Workbooks can target PostgreSQL now, and `kastel reverse` needs to read a live PostgreSQL catalogue into them. The ADO-to-ODBC connection-string router knows only the SQL Server and Oracle providers, plus the MSDASQL pass-through. A string with Provider=PostgreSQL stops with "provider not found", so nothing can connect. The router should accept that provider and turn its ADO attributes into a PostgreSQL ODBC connection string. It should honour "host" or "host,port" as the server, the usual local-machine spellings, and a driver name set from the environment, with a sensible default.

PickRoute maps the Provider attribute to a Route. MSDAORA and OraOLEDB give kOracle, SQL Server's providers give kSqlServer, and anything it does not recognise throws AdoError::kProviderNotFound. The add-in side now builds "Provider=PostgreSQL;Data Source=host[,port];Initial Catalog=…;User ID=…;Password=…", and that string falls into the throw. What is missing is a third translated route. Pass-through is not enough, because pass-through leaves the ADO keys as they are, and a PostgreSQL ODBC driver does not understand Data Source or Initial Catalog.

I mean to add kPostgres, chosen when ProviderIs(provider, "PostgreSQL"), and a PostgresString in the style of OracleString. The driver name comes from KASTEL_ODBC_POSTGRES. When that is missing or empty, it falls back to "PostgreSQL Unicode", just as the SQL Server route falls back to FreeTDS. The ADO keys map onto psqlODBC's own: the server to Servername, the catalogue to Database, the user to UID and the password to PWD. Aliases such as Server, Servername, Database, UID and PWD are accepted as well. Provider and Persist Security Info are dropped, and any other attribute is carried along after the known ones, so extra driver options still reach the driver.

The server value follows SQL Server's "host,port" habit, which is also what the reverse command's --server help now tells users. I split it at the last comma into Servername and Port, and I emit Port only when something follows the comma. An empty server, ".", or "(local)" in any letter case becomes "localhost", matching the header's note that these mean this machine. The host may also be a socket folder, which passes through untouched as long as it holds no comma. The optional fields are written only when they are present, so an empty password given explicitly still reaches the driver as PWD= while an absent one is left out. The switch in RouteConnectionString also needs its new case. The header comment gets a PostgreSQL line as well.

Tests should pin down several cases. A full attribute set should produce Driver, Servername, Port, Database, UID and PWD in that order. The default driver should be used when the environment lookup returns nothing or "", and the override when it is set. ".", "(local)" and an empty value should all map to localhost. "host,5433" should split, and "host" alone should produce no Port. Unknown extra attributes should be kept at the end, and Persist Security Info should be dropped.